When the controlling terminal has more rows than the largest screen size we support, the console screen is drawn in the terminal's top rows. The cursor and any scrolling then end up away from where the shell keeps printing its lines. On a tall terminal the screen should sit in the bottom rows, still using the leftmost columns.

OpenControllingTerminal reads the terminal's columns and rows and clamps each to kLargestSide. It then builds a TerminalScreen with only those clamped sizes. So TerminalScreen assumes its row 0 is the terminal's row 0. On a terminal taller than kLargestSide, the drawing, the cursor and the scroll region all stay in the top rows, while the shell's output continues at the bottom. My fix is to compute firstRow as max(rows - kLargestSide, 0) before clamping rows, and pass it to the TerminalScreen constructor. The order matters because the offset comes from the real height. Columns need no offset, since the screen stays in the leftmost columns. The Teletype path keeps its signature, since a teletype has no screen placement.

TerminalScreen must store firstRow and convert between screen rows and terminal rows everywhere it sends or reports positions. That includes cursor moves, NoteCursor, RegionReset's home check and the scroll region. I plan to group the cursor state into Place values with ScreenRow and TerminalRow helpers, so no site can forget the offset. Tests should cover terminals shorter than, equal to and taller than kLargestSide: firstRow is zero in the first two cases, and in the tall case cursor moves and the reported console cursor should land offset by firstRow.